Several tests count how many archived instances carry a given patient name. Each does it with its own hand-written loop over the archive's instances. One test file even has a local helper for it. The counting should be written once, on the archive itself, so each test states its expectation in one line. The duplicated loops obscure what the tests actually check.

In the row-deletion test, the count is done twice. First, a loop over place.archive->instances() runs EXPECT_NE on every instance's PatientName against "Entsperrt^Gabi" to show nothing was sent. Later, a corrected counter adds up the matches and expects 3. The same counting loop appears in the second-program test and in both TLS tests. The correction-job tests define a free function, instancesOf, taking an OrthancServer and a name. I am moving that counting onto the archive as instancesOfPatient, returning an int. Each check then becomes one EXPECT_EQ, and the local helper goes away. A method on the archive reads better than a helper every file would have to copy or include.

One edge case is the "nothing sent" check. It becomes an equality with 0 rather than a per-instance inequality. It still fails if any matching instance exists, and its failure message now shows the count. The new method must compare the PatientName tag exactly as the loops did. The existing expectations of 0, 3 and 4 then carry over unchanged. They pin down that the method counts correctly.